The window tests each write their generated GIF bytes to disk in their own way. Some use an std::ofstream, others use a QFile with an assertion on open. I'd like one shared way to put test GIFs on disk, so the same boilerplate isn't copied around and the tests behave the same.

Right now writeSunset in the screenshot test opens an std::ofstream in binary mode. It writes gif.bytes() with a reinterpret_cast and a streamsize cast, and never checks whether the open or the write worked. A sibling test does the same thing inside writeGif. The run tests use QFile with ASSERT_TRUE on open, and that same block is repeated inline in at least two TEST_F bodies. So there are three spellings of one job, and only some of them notice a failed open.

I'm adding a helper in the test support headers, next to GifBuilder, that takes a std::string path and the byte vector. Every call site then becomes a single call using path.toStdString(). It stays free of Qt so it fits the std-based callers too. The <fstream> include can go from this file. Whether the helper reports a failed open still needs deciding, because the QFile sites used to assert. A test should still load each written GIF with the expected frame count.